The graph view is missing its history graph. The panel's buttons, bitmaps and background are built, but the graph itself is skipped, so users see an empty area where the history should be drawn. It should be part of the graph view like the other controls: placed inside the panel, shown and hidden with the rest of the group, and reporting each user gesture on it as a single action. Tests should pin this down precisely, so that a graph that goes missing or lands in the wrong place is caught.

Today `CreateGraphPanel` walks the panel's element list, and for the `EGraphPanelControl::Graph` kind it just `continue`s, with a comment saying the graph joins once its control class is in the tree. That class is available now, so I can build an `IGraphControl` from the element's rect and id in that case. I also record its index in `mGraphControlIdx`, the same way the panel records `mGraphPanelIdx`, so that tests and layout code can find it without searching. Building it inside the existing loop keeps it in the graph group and keeps the group consecutive, and it falls under the group's hide logic with no extra work.

On the test side, `GraphViewControlsInOrderWithTheirBindings` uses `ASSERT_GE` on the group size, which let the missing graph go unnoticed. I'll change it to require exactly the table rows plus one. I won't add the graph as a row in the table, since those rows describe parameter-bound buttons and bitmaps with tooltips and the graph doesn't fit that shape. Instead I'll check it on its own: it is `group.back()`, it matches `mGraphControlIdx`, it casts to `IGraphControl`, its `mActionParamIdx` is `kActionGraph`, and its tag is `kNoTag`. The action-param assertion depends on what id the Graph element carries, so I still need to confirm that in the element list. In the layout test I'll assert the graph's rect of (332, 84, 960, 472) at the starting size, right after the panel's rect check. Whether the graph tracks later resizes correctly also needs a look.

In `EachHideFunctionHidesExactlyItsGroup`, the membership check is currently wrapped in an `if`. I'll write it as one unconditional implication, `!inGroup || !shown`. The meaning is the same, but the assertion now runs for every control, including the new one.